Layers that are served as tiles over the network cannot be opened from the menus, and tiles that fail to load stay missing with no way to fetch them again. I want File to offer "Open layer URL..." and View to offer "Retry missing tiles" on F5, so that tiled layers can be opened and repaired from the window. The menu test should check that both entries appear.

The ShowsCaptionMenusAndToolBar test compares each top-level menu against a fixed list of item texts in order. Separators appear as empty strings, and shortcuts appear after a tab. Right now File goes straight from "Open lens image\t Ctrl+L" to "Open Recent". View ends at "Bottom right\t End". In buildMenus I am adding "Open layer URL..." directly after the lens-image item and connecting it to openLayerUrl. It gets no shortcut, so its expected text has no tab part. Once that exists the test fails until the expected File list has the new entry in that exact position, before "Open Recent".

For View, the retry command goes at the end behind a separator and is bound to F5. The expected list therefore gains "" and then "Retry missing tiles\t F5". Where that item is built in the View menu code still needs a look, and it must be placed exactly there. Putting it elsewhere or leaving out the separator would break the comparison. This test should pin down only the captions, their order and the shortcut text. The menu order is the user-facing contract here. Testing what the actions do on tiled layers, such as saving, the status-bar fields and re-reading tiles, belongs in separate tests.